The algorithm list is long and hard to search. Typing only matches words inside captions. There is no way to jump to an entry by its number. The "same" entries cannot be found by the algorithm they refer to. While the box holds half-typed text, the start button stays enabled, so Enter can start whatever entry was last selected rather than the one the user sees. Typing should filter the list, by number or by words, and Enter should choose an entry. Separately, a number field should accept a lone "-" or "+" as the start of a number.

Today `build_processing_band` fills the editable `algorithm_list_` with bare captions from the catalogue. It attaches a `QCompleter` over the combo's own model, using `MatchContains` and `PopupCompletion`. When the completer's `activated` fires, it sets `completed_just_now_` and clears it on the next event loop turn. That lets the Enter branch in `eventFilter` skip starting a run. Nothing else tracks whether the edit text still names the current entry. `refresh_start_button` looks only at `currentIndex()`, so typing "heap" over a selected quicksort leaves the start button on, and Enter with no popup showing starts quicksort.

The captions now come from `algorithm_list_captions()`, which prefixes each entry with its index. For "same" entries it also appends the number and caption of the entry they refer to. The separator stays bare. With index prefixes, plain `MatchContains` on digits would be poor: "12" would also match 112 and any caption that happens to contain those digits. The completer's built-in filter modes cannot express "row number starts with". So I give the completer a small `QSortFilterProxyModel` subclass. If the trimmed text is all digits, it accepts rows whose index string starts with the text. Otherwise it does a case-insensitive contains on the item text, which also finds "same" entries through their appended referent. An empty text accepts everything, and the separator is hidden whenever there is text. Because this proxy already filters, the completer switches to `UnfilteredPopupCompletion`, and `textEdited` feeds the text into the proxy.

Choosing needs to map back through two layers. The popup shows the completer's completion model, which sits over my filter, which sits over the list. `list_row_of` casts `completionModel()` to `QAbstractProxyModel` and maps through both. An invalid index means "the first shown line", and it returns -1 when nothing matches. `choose_algorithm` calls `setCurrentIndex` only when the row differs, so the R5 handler runs only on a real change. It then calls `restore_algorithm_text` and selects all. Enter inside the popup is normally consumed by the completer. Qt runs the most recently installed filter first, so installing the form as a filter on the popup after the completer lets it catch Return and Enter. It then chooses the highlighted line, or the first line, and hides the popup. Enter in the box with no popup chooses the first filtered line.

A `searching_` flag replaces `completed_just_now_`. Editing sets it and refreshes the start button, and `refresh_start_button` forces the button off while it is set. `restore_algorithm_text` clears it. If the text matches nothing, `choose_algorithm(-1)` does nothing, so the flag stays on and Enter starts nothing, which is what I want. `std::all_of` needs `<algorithm>`, and I should check that it is already included.

Two smaller fixes go in alongside. `SpinEdit::validate` rejects a lone "-" or "+" whenever QSpinBox does, because `toLongLong` does not accept it either, so a negative number cannot be begun in a field whose minimum is not negative. I treat a trimmed sign as Intermediate and reuse the trimmed string for the parse. `show_option` no longer re-sets an unchanged spin value, because doing so overwrote out-of-range typing. The "context sensitive help" check box is fitted to 109 instead of 128 to leave room for the "?" button after it.

Tests that compared `currentText()` with the raw catalogue caption must now compare with `itemText(sort_index)`. The same applies to the windows test that looks up a popup row. New tests should pin several behaviours. Digits filter by index prefix and words filter case-insensitively. The separator disappears while text is typed. The start button is disabled while searching. Enter with no popup selects the first match without starting a run. Enter on a highlighted popup line selects that line. Large out-of-range numbers and "99x" in the block-size prompt should produce the expected clamp messages.